When a plot view's owner is deleted, the view passes to the curve and forgets its owner. If a plot is then built for that view (for example by choosing a plot type), the new plot is created with no owner. It does not belong to the view's document, so it is lost when the document is saved and reopened. A plot built after the owner is gone should stay with the view's document and be saved with it, for all three plot types.

Today ConstructPlot passes owner_ straight to the TwoDimPlot, ThreeDimPlot or EquTriDimPlot constructor. The header says an owner that dies is forgotten, so owner_ is probably nulled at that point. Any plot built afterwards, through SetPlot for instance, gets a null framework owner and sits outside the document, so a reopened document has a view with no plot. The view itself still has a framework owner, which GetOwner() returns; after the owner dies that is the curve. I'll compute a single `home` at the top of ConstructPlot: owner_ when it is still set, otherwise GetOwner(). All three constructors then use it. That keeps the current behaviour whenever the owner is alive. I'd rather not repoint owner_ itself when the owner dies. The view deliberately forgets it, and GetPlotOwner() should keep returning null. The fallback belongs only at construction time.

The header comment about ownership needs a sentence saying that a plot built after the owner dies is made in the view's own framework owner. The test needs to loop over types 0, 1 and 2. For each type it deletes a RefusingOwner, checks that GetPlotOwner() is null, and calls SetPlot. It then asserts that the plot's GetOwner() is the curve, and that after reopening the document the recalled view has a plot object. It still needs a look whether GetOwner() can itself be null in some path.